Spell checking is slow for Korean, because the dictionary is slow to ask. The worker that checks words runs a single background thread, so on machines with spare cores, underlining a long document takes longer than it needs to. Words should be checked on two threads when the machine has at least two cores, and on one otherwise. Loading, suggestions and shutdown should keep working as they do now.

Today TSpellWorker starts one std::thread in its constructor, and that thread runs Run with the .aff path and the user words. Run builds a TSpellChecker, opens the dictionary, sets the user words, and then loops under m_lock, waking on m_wake until m_stop is set. The destructor sets m_stop, notifies, and joins that one thread. All checking waits on that single checker. Since a checker must not be shared between threads, I give each thread its own TSpellChecker by running Run once per thread. The threads go into m_threads, a vector, so the header needs <vector>, and the destructor joins every thread after notify_all. I take two threads when hardware_concurrency() reports at least 2, and one otherwise; that also covers the case where it returns 0. Both threads already share the queue through m_lock, so the loop should hand out work to whichever thread is free. I still need to check that batches, suggestions and the signals behave with two consumers.

Opening a dictionary probably touches shared tables in the library, so two loads at once are risky. I serialize only Open behind a static mutex and leave checking itself running in parallel. Because the mutex is static, workers in different editors are also serialized. A failed Open still leaves a checker that knows every word. Tests should pin down that a destructor run while both threads are busy returns cleanly. They should also check that each word is answered exactly once and that suggestions still come before the waiting words.